When AffGraphs or WriteGraph is given arc costs together with an Inv arc map, each entry of the map is used directly to look up a cost. An entry that is 0, negative, past the graph's arcs or past the arc arrays is not caught. Both routines should refuse such a map with a GraphError naming the routine, and should write nothing in that case.

Right now, when a cost array is passed, AffGraphs and WriteGraph read the cost of arc K through Inv[K]. A map entry outside 1..number of arcs then reads past the cost array, or shows a cost that has nothing to do with the arc. I want both routines to check every entry of Inv before they produce any output. The errors are "AffGraphs: Inv hors des arcs du graphe" and "WriteGraph: Inv hors des arcs du graphe". Other checks in the same series follow this pattern: OutDeg, MaxCostLen, SubGraph, Augment and FindDegreeOfOne each refuse bad input with a prefixed message before they change anything. If I checked each entry only when its line is formatted, the output would be left half-written, so the whole map is validated first.

The values to cover are 0, one past the arcs, MaxArcNum + 1 and -1. The -1 case matters because ArcNum may be unsigned, so the check has to compare against the arc count and not only test for a positive value. The map is read only when costs are given, so with no costs a bad entry must not raise an error. In the test, a 4-arc graph gets a reversing map with one entry broken. It checks that the stream stays empty, that the string list keeps only "kept", and that with nil costs the listing still comes out as "1 :2,3".